When a markup image is drawn, the icon is handed an MFC DC object that it gets from CDC::FromHandle, once for the host's output DC and once for each of the two ARGB buffers used for partial draws. Those temporary objects sit in the thread's handle map until the thread next goes idle, so they outlive the DCs they wrap. A handle can be reused before the cleanup runs, and entering the map can fail for memory. Image drawing should wrap these DCs without touching the map and leave each handle with its owner.

Today CZMRMarkupImage::OnRender passes CDC::FromHandle(pDC->GetOutputDC()) to DrawNormal when the whole picture lies inside the clip. DrawShownPart does the same for overBlack.GetDC() and overWhite.GetDC(). FromHandle creates a temporary CDC in the thread's handle map, and that object is only freed at idle time. The buffers' DCs are probably gone by then, and the host's DC may be too, so the map can hold entries for dead or reused handles. The image manager already works around this with a private class, CBorrowedDC. It sets m_hDC and m_hAttribDC to the borrowed handle, clears them in its destructor, and never enters the map.

I'll move that class into its own header as CZMRBorrowedDC and use it in both places instead of writing a second copy. The image manager's MakeSilhouetteMask switches to the shared name. In OnRender the object is scoped to the branch that draws the whole picture, which needs braces. In DrawShownPart the two borrowed DCs live until the end of the function. They are constructed after Fill, the DCs themselves stay valid because the buffers own them, and the destructor only clears the fields, so the handle is never released or deleted. Scoping them tighter than the end of the function isn't needed.

Edge cases: GetOutputDC or GetDC should never return null here, but a borrowed DC over a null handle would simply behave like a default CDC. A test should pin down that drawing an image, both whole and clipped, leaves no temporary entry for those handles in the thread's map, and that the pixels drawn are the same as before.